A preview of a large construction, with up to a million copies, is slow. Each copy makes the same few calls: check the active page, duplicate, deselect all, and set number cells, either outright or as a sum. Every one goes through the generic queued call, which builds an operation name and an argument list and formats the number as text, even when the recording link that answers the preview has no use for any of that. The wanted outcome is that these per-copy calls cost little in the preview. A real host link must still receive exactly the automation calls it gets today.

Right now the wrappers have one entry point, queue(op, args). It passes the text operation and a QVariantList to the virtual call() under the current wrapperMode_, and it pushes the handle onto collector_ when a ContinueOnErrors scope is active. For a copy, that means packing page, ref, cell and a formulaNumber string into variants, which the recording link then has to unpack and parse again in answer(). The cost is spent on the string and the list, not on the work itself.

I will add typed queue functions, one for each per-copy call. Each forwards to a protected virtual do* function. The base Link's versions build exactly the call() they replace: CheckActivePage, Duplicate, DeselectAll, SetFormulaForce with formulaNumber(value, decimal), and SetFormulaForceSum with addend and the decimal as a string. That leaves real hosts untouched. I also factor the collector push into a private collect() so that queue() and the new functions all share it. Subclassing is better than trying to make call() itself cheaper, because the cost is in building the arguments, and that happens before call() runs. RecordingLink then overrides the do* functions and routes them through a shared run() template, so the firstFailure_ skipping and the HostError handling stay identical to call().

Edge cases: the value passed to the set-number call must be finite, because formulaNumber expects that, so I will note it at the declaration. The wrapperMode_ in force when a call is queued must still be the one it runs under. Callers of queue() for these operations have to move to the new functions, and that still needs a look across the wrappers. A test should check that the base link emits the same op names and argument lists as before, that collected handles still reach an active ContinueOnErrors scope, and that the recording link's made shapes and cell values match what the text path produced.